A capture currently reads the system clipboard itself, at the moment it runs. That ties the capture sequence to the live clipboard, and the text it saves may differ from the copy that started it. It also keeps the capture tests bound to the application's real clipboard. The capture should instead save the text that the caller already read from the clipboard. An empty text should still add nothing.

Right now captureIntoSlot reads the clipboard's text once, inside the call. If that text is empty, because the owner changed it again or it no longer holds text, nothing is added, written or played. The collector around it also inspects the clipboard's mime data directly to check for secret marks. I am moving all clipboard reading into the monitor. It reads the text when a copy appears, which in auto mode happens at once. It then hands the collector an outcome and the text, possibly later, from the clipboard's notification. So captureIntoSlot should simply take that text as a parameter. I am not letting it keep querying the clipboard, because that would read the clipboard a second time and could pick up a different copy.

The empty-text rule stays: an empty argument means no block, no write and no sound. Setting aside unsaved text and the return value do not change. The header comment has to describe the new parameter. The capture tests then pass a plain string instead of setting the real clipboard. They should still pin down that an empty text adds no block.